In the schedule editor, inserting an event and updating the edited event each read the entry fields and then handle a bad time or bad pulse with their own near-identical block of refusal logic. The only real difference is which pulse refusal message is shown. This duplication makes it easy for the two paths to drift apart. A future change to how entry faults are reported could land in one place and be missed in the other. I want both actions to share a single way of reading and validating the entry. User-visible behaviour must stay exactly as it is today.

Right now InsertEvent and UpdateEvent each declare an EntryValues, take view_.entryFields(), and switch on ReadEntry(fields, v). EntryFault::Time leads to refuse(kInvalidTimeText), EntryFault::Pulse leads to a pulse message, and EntryFault::None falls through. The switch is the same in both places except for the pulse text. InsertEvent uses kInsertPulseText and UpdateEvent uses kUpdatePulseText. After the switch, both build the event with MakePulseEvent from the fields title and the hour, minute and pulse_seconds they have read.

I'll add a private member, readEntry, that takes the fields and the pulse refusal text and returns std::optional<EntryValues>. It calls refuse itself and returns nullopt on either fault. On success it returns the filled values. One alternative is to keep the out-parameter and return a bool. The optional is cleaner because the caller cannot use values that were never filled, and it reads as a simple early return. Another alternative is to have the helper call view_.entryFields() itself. I won't do that, because both callers still need fields.title for MakePulseEvent, so the caller reads the fields once and passes them in.

The order of checks has to stay the same. In UpdateEvent, the guard on event_edit_mode, edited_slot and readonly() still runs before any reading, and FindTimeInDay still runs after it, so kTimeExistsText still comes after entry validation. In InsertEvent, readonly() is still checked first, and AddEventToDay runs only on valid values. The switch stays exhaustive with no default, so if a new EntryFault value appears the compiler can still warn about it in one place. The header needs the new member declared and probably an include of optional if it does not already have one. Since refuse is a member, the helper should be a member too rather than a free function.

A test should pin down that a bad time shows the invalid-time message for both insert and update. A bad pulse should show the insert-specific text for insert and the update-specific text for update. No event may be added or changed in any fault case. Valid input should insert or update the event with the right hour, minute and pulse seconds.